Looking up a key by path in a large hive costs too much. At each level the reader reads the name of every sub-key before it picks the one wanted, and a key in a big hive can have hundreds of siblings spread over as many pages. A lookup should read only the key it names, the way Windows finds it. Name comparison must stay case-insensitive. A key that cannot be found that way must still be found, including one under a wrong hash, which hivex writes for names outside ASCII. This matters because every path walk pays the cost.

Today the reader only offers Children and NodeName. The lookup test walks ControlSet001, Services and cloudbase-init by listing every child and reading each one's name, keeping the one that matches. The session's FindChild works the same way: it builds the whole Subkeys index for a node and then compares folded names. Because every sibling's key cell is read, the page count grows with the number of siblings, not with the depth of the path. The test only holds the total under a quarter of the hive's pages.

A subkey list already carries what Windows uses to avoid this. An "lh" entry holds the name's hash, and an "lf" entry holds its first characters as a hint. I plan to add FindChildByHash to HiveReader. It walks the list, descending through "ri" index roots within the same depth limit Children uses, and reads only the cells whose tag fits the wanted name. It then compares their names with CompareKeyNames. A cached name index would only help the second lookup, because the first one still reads every sibling.

The edge cases come from the hints and from hivex. An "lf" hint of zeros, or a name whose leading units do not fit in a byte, has to count as a possible match, and the hint is compared after upcasing. An "li" list has no tag at all, so the new lookup returns 0 for it. Entries that are kNoCell or unreadable are skipped. hivex hashes names outside ASCII wrongly, so such a key may be missed. Because of that, a 0 from the new lookup means "not found this way", not "absent". FindChild in the session therefore has to fall back to Subkeys(node). It tries the hash first only when the copy is not going through hivex and no index for that node is cached yet. The header comment needs to say this too.

In this test file I want two things pinned down. In CompareWithHivex, every child hivex lists should be found by its upcased name. For an ASCII name it must be exactly that child. For a non-ASCII name I can only require that, if something is found, it is the right child. A made-up name such as "no such key" must give 0.

The page test should switch to the new lookup. I will write names in a different case than they are stored ("SERVICES", "controlset002") so that case folding is exercised. I will add a second, deeper path, Enum\Wide\k0039 with its Index value, and probably pick it because that key has many siblings. With both lookups done, the bound on pages read should tighten from a quarter to an eighth of the hive's pages.

A separate kept-hive test forces wrong tags onto every root entry and checks that keys are still found and not created twice.